When the sound server hangs from before Lumko starts, or is slow to answer at startup, the microphone list is simply empty. Nothing tells this apart from a server that has no microphones, and no silence is ever reported, because a silent server is only noticed when a refresh goes unanswered. Until the first list since start arrives, the app should say it is still asking the server. If the server stops making progress towards that list for too long, it should be reported as silent. A server that is not there at all should end the wait right away.

Right now the snapshot starts with an empty source list and serverSilent false, and the only deadline is the one refresh() arms through armDeadline() with SoundServerTimeLimit::answer. While the first connection, subscription and listing are still under way, a reader can't tell "still asking" from "no sources". A server frozen from the start never trips a deadline at all unless someone refreshes. I'll make the initial m_snapshot carry firstListPending = true, and keep a private m_firstList that stays true until the first publish(). Clearing it in publish() covers both a real list and a published silence, since either ends the pending state. I still need to check that a failed connect (no server) publishes promptly, so that case ends the wait at once.

I don't want one fixed deadline from start, because a slow but live server would then be called silent. Each step towards the first list should push the deadline on instead, using SoundServerTimeLimit::slowAnswer. The context state callback already sees every transition, so any PA_CONTEXT_IS_GOOD state counts as progress, and subscribed() counts as one too. firstListStep() restarts the existing timer with pa_context_rttime_restart if one is armed, and otherwise arms one. Once something has been published it does nothing, so after that only a list clears a silence. armDeadline() now takes the limit as a parameter, and refresh() passes answer explicitly. armDeadline() still returns early when a deadline exists, so a refresh during the first list leaves the slow deadline in place, which is what I want. I should confirm that the listing answers also count as steps, or that the subscription step is close enough to them.

On the service side, soundServerAnswers() must return false while the list is pending, and a separate firstListPending() query lets the picker model notice changes and show a "still asking" state. A test should freeze the server before the application starts and check that the panel shows the pending state. It should then check that silence is reported no sooner than slowAnswer after startedAt, and that starting a recording behaves sensibly in the meantime.